In the wizard's system-parameter dialog, the "detect cycle" and "cavity" buttons need proper behaviour. Pressing the cycle-log button repeatedly should bring forward the one window that is already open, not stack up copies. Pressing the cavity button should close the dialog and show the cavity editor. The wizard test should cover both.

The test opens the dialog with win.SlotSystemPara(), reverts a ReverseX change on accept, and checks that gpWPara still equals its backup. It stops there and never touches the companion buttons. In SettingsPort, I am adding showDetectCycle, which creates a DetectCycleWidget only when the guarded pointer m_detectCycle is empty, then shows and raises it. The destructor deletes it. I am also adding showCavityEditor, which runs init() on m_win->editCavitywidget, then shows and raises it. The dialog buttons still need to be connected to these two functions. That wiring probably goes in WizardParaWidget and needs a look. I am using a guarded pointer so a cycle window the user closes and destroys leads to a fresh one on the next press. I am not using a modal dialog.

The test reopens the dialog through SlotSystemPara and clicks actionButton[ActionDetectCycle] twice. It then counts the visible top-level DetectCycleWidget instances and expects exactly one. Next it clicks ActionCavity and checks that the dialog d is hidden and that win.editCavitywidget is visible. Checking only visible widgets matters, because a widget hidden but not yet deleted would otherwise count. The test includes the two records/gui headers so it can use these types.